The recovery tool and the database checker each decide for themselves whether a record of the main data file is a whole pattern. Both check the stored record number and the name, formula and line counts against their limits, and each keeps its own copy of the text-list names. The two copies can drift apart, and then recovery could drop a record the checker accepts, or keep one it reports. The two tools should share one rule and one wording so they always agree, and the messages users see today should stay the same.

In the recovery file, `WhyNotWhole` reads the record number with `ReadI32LE` and compares it to n. It then checks the name, formula and line counts against `MaxNames`, `MaxFormulas` and `MaxLines`, and returns the first failure as a phrase like "it holds the record number %d". `ListName` there is a copy of `TextListName` in the checker. The checker's `CheckRecordFields` repeats the same comparisons, but it reports every failure, each prefixed with "record %lld". The comparisons are the same in both places and only the phrasing and the number of failures reported differ, so they should live in one place.

I will move the rule next to the checker and declare it in its header as `RecordFieldProblems(record, n)`. It returns every failure as a phrase with no subject, such as "holds the record number 0" or "counts 9 names, at most 5 fit". The checker keeps reporting them all by prefixing "record %lld ". Recovery puts "it " in front of the first problem only, which matches the early return of `WhyNotWhole` because the record number is still checked before the counts. I prefer a list to a single string so the checker does not lose reports. I prefer phrases to a bool so both tools keep the detail they print. `TextListName` moves to the end of the file and goes into the header, so recovery can call it and drop its own `ListName` and `WhyNotWhole`.

Recovery's output should stay word for word the same, including "so it is not a whole pattern". The same goes for the checker's messages. One thing to watch is that the counts are now cast to unsigned for `%u` in both tools. Tests should cover a record with a wrong number and too many names at once. The checker should report both problems, while recovery names only the record number. A whole record should give an empty list and be kept. A count exactly at its maximum should still pass, because the test is strictly greater than the limit.